Images loaded from the bundle's SVG files always come out at the SVG's default size. When a widget needs the image larger, it has to scale that small pixmap up, and the result looks blurry or pixelated even though the source is a vector. Callers should be able to ask for an image at a given size and get a crisp one drawn to fit, with the aspect ratio kept.

Right now `Bundle::image` takes only a name. It reduces the name to a base with `imageBaseName` and looks that base up in `imageCache()`. On a miss it renders the SVG at `renderer.defaultSize()` times the device pixel ratio and caches the result under the base name. So a caller wanting something bigger has to stretch a raster that is already at the default size, which throws away the whole point of keeping vector sources. The fix that fits this code is to let the renderer draw at the target size. I'll add an optional `QSize` argument that defaults to invalid, so existing callers keep the default-size behaviour and the header declaration only needs a default value.

When the size is valid, I'll scale the default size with `Qt::KeepAspectRatio` so that the image fits inside the request rather than being distorted. The cache key has to include the requested width and height, otherwise a sized request would return the default-size entry or overwrite it. Unsized requests keep using the plain base as their key. The device pixel ratio still multiplies the drawn size, so sized images stay sharp on high-DPI screens. A missing or invalid SVG still gives a null pixmap, and that null result is cached under the sized key too.

A test should check three things. An unsized call returns the default size. A sized call returns the aspect-fitted size times the ratio. Two calls with different sizes don't return each other's cached pixmap.